The routes of each /system area live in two places. The area's handler object lists its plain endpoints, while every endpoint that takes an `{id}` path parameter is typed out again by hand in a per-area list in the router. Adding or renaming such an endpoint means editing both, and the two lists can drift apart.

The signed-in operator is also looked up through a process-wide token object that is set once at start-up. That hides the dependency and makes handlers hard to test. I want one route list per area, and the token sign-in to reach the handlers explicitly.

Today every Action exposes a `MethodTable` of `{name, handler}` pairs, and the router lower-cases each name into a segment. A separate `IdRoutes` function in the router hard-codes the `/{id}` paths for each area, marked `get_only` or not: `get`/`delete` for the admin areas, and the longer set such as `getserverdetail`, `delserver` and `setsilence` for game. Apart from that, `GetUser(request)` reads a file-level `g_token` that `SetToken` fills, and anything that needs the token calls `Token()`.

The duplication is the main cause of trouble. I want each area to own a single route table. Each entry carries the UpperCamel name, the segment spelled out, the handler, and optionally which `{id}` variant to bind. A GET-only variant covers the old `get_only` true case, and an any-method variant covers false. Writing the segment explicitly rather than deriving it keeps the existing paths verbatim and leaves no hidden casing rule.

For the token, I'll drop the global and make `GetUser` take a `const veskel::TokenAuth*`. It still returns the zero user when the pointer is null or the token data does not parse. Handlers that need the operator receive a context carrying the token. That lets a test hand in its own token, or none, without process state. With each area owning its route table, `BaseRouter` no longer needs the method-table types, and the header comment should point at the area's route table instead.

Everything that called `Token()` or the one-argument `GetUser` has to move. That includes the user service's delete, which now gets the token passed in, and the shared admin save. The router's `Areas()` becomes a list of route-table accessors.

I still need to check that the router keeps binding `Index` at the bare area path as before. Tests should confirm three things. First, every old `{id}` path resolves to the same handler. Second, GET-only variants still refuse other methods. Third, `GetUser` with a null token yields the zero user.